The adaptor tests repeat themselves and check some things weakly. A failed construction is only tried against an empty instance table. Its two expected failures are glued into one string, so the check passes if just one of them throws. The unknown-name case uses a bad format, so it depends on which check runs first. The module tracking test re-asserts the whole procedure registry order, which belongs to the registry's own test. It also carries checks that add nothing. I want these tests tighter and shorter, with each behaviour pinned once and pinned strictly.

Today the instance-table test builds up a table with holes in it and checks lowest-free-slot reuse and illegal ids. A separate test, FailedConstructionLeavesTheTableAndTheThreadsRecord, starts from a fresh TableGuard. It tries ip_dllAdaptor_create and ip_dllAdaptor_createByName with a zero-width format and checks that ip_dllAdaptor_callbacks is unchanged and the table is empty. That is the easy case. The interesting question is whether a failed construction grabs or disturbs a free slot in a table that already has holes. So I'll fold the failure checks onto the end of the first test, which I rename to LowestFreeSlotIllegalIdsAndFailedConstruction. There I can assert that the table still has size 3 with exactly 2 null entries. Counting the nulls needs std::count, so <algorithm> comes in. The count type is ptrdiff_t, which is long on the platforms we build on, hence the 2l on the right-hand side of the pair comparison.

The old assertion compared the two thrown messages joined with "|" against "|". That passes as long as either call throws, so one constructor could silently succeed. I'll check each one separately for a non-empty message. The "nonesuch" case passed the bad format and expected "unknown procedure". That quietly fixed the order in which createByName validates its arguments. I'd rather give it the valid format f, so the case tests unknown-name handling and nothing else.

The export-list test spells out every symbol in full. I'll build the expected set from the two prefixes, ip_dllAdaptor_ and ambrevo_, and their suffix lists. The set of names stays identical. The repetition goes away, and a missing or extra suffix is easier to spot.

In TracksThreeDiscsThroughTheExports, the full registry list is asserted again. That means any registry change breaks a tracking test for reasons unrelated to tracking. The order probably has its own test elsewhere; I should confirm that before dropping it here. I'll keep only what this test relies on: index 4 resolves to "flowtrack", index 5 returns null, and -1 returns null. The EventList double is constructed and passed but never inspected, so I'll pass nullptr instead. That also exercises process with no event sink. I still need to look at whether the adaptor is meant to accept a null event list; if it isn't, this is where the test would catch it. The dst->width assertion goes. The memcmp over the whole pixel buffer plus the overlay line count already shows that the frame passed through.

The object check currently does a per-record EXPECT on index, rayCount and area, then an inner loop matching records to discs. I'll flatten it into one loop over nine record/disc pairs. A disc counts as found only if a record within 4.0 of its centre also has the right index, 24 rays and area over 500. The final check that found holds 3 entries then covers all of it. The trade-off is coarser failure messages: a wrong rayCount now shows up as a short found set rather than a named field. I accept that for a test whose point is that all three discs are tracked.

The tests should still pin down a few things. Illegal and freed ids throw kCheckId. A failed create leaves the callbacks pointer and the holed table untouched. Each bad-format constructor throws on its own. An unknown name gives the exact "ip_dllAdaptor_createByName - unknown procedure" message. The module exports exactly the expected symbols. And every disc is matched by a well-formed record.